While a command typed into a table cell editor is still running, the program's OnSelect, style-changed and caret handlers fire in the middle of it. A handler that edits the document or closes the editor pulls the ground from under the command. These notices should arrive only after the command's change. Separately, a click passed on to a cell editor nested inside another leaves the outer table stuck waiting for a mouse release.

The shared editor now holds back notices from a command's BeforeChange until its Change, but only when BeforeChange runs with fromOutside false. TRVTableInplaceEdit::BeforeChange has its own path. It asks its holder with BeforeChange(true), which does not start a command, then calls PrepareForEdit and returns true. So nothing marks the command as running in the cell editor, and its selection, style and caret notices still fire at once. I call BeginCommandNotices after PrepareForEdit. By then the refusal and Closed() checks have returned false, so a refused change holds nothing back. If a command ends without a Change, the posted message should still deliver what it held.

In MouseDown, the base handler may open a cell editor inside this one and hand the press over, mouse capture included. The release then goes to that inner editor, and calling Table->StartSelecting on our table would wait for it forever. I now start selecting only when this editor still holds MouseCapture(). Tests should check three things. An OnSelect handler that edits the document during a cell edit fires only after the change. Each held notice fires once, in order. A click that opens a nested editor leaves the outer table not selecting.